When a download from the meter stops partway, the data list window keeps the rows that arrived, but its toolbar stays disabled, so those rows cannot be saved. Partial records should be saveable, and the toolbar should stay disabled only when nothing arrived.

The parameterised test for a dead meter currently expects the data list window's Toolbar1 to be disabled after the download stops, whatever the case. That matches the present behaviour: the toolbar is enabled only in downloadComplete, so a stopped download leaves every kept row unsaveable. I am adding a stopped-download path in DataListFrm. It counts the grid rows below the fixed rows. If there are none it returns and leaves the toolbar as it is. Otherwise it records KeptRecords, trims the point value vectors to that count, and shows the "kept of total" text in the header. Only then does it enable the toolbar.

So this test should stop hard-coding false. It should compare Toolbar1->isEnabled() with c.rowsKept > 0, which covers both the case with no rows and the case with some. A comment will say why. The road-trip test separately checks that a partial file saves and opens again.